The plugin's settings code and its stamping code share one flat namespace, so nothing shows which layer a name belongs to. The settings record, its position enums, validation, the file list, the number parsers, the defaults and the settings-file codec all sit beside the text placement helpers. I want the settings code and the stamping code each in its own named layer, and the unit and integration tests to refer to them that way. Every behaviour, message and focus move the tests check today must stay exactly the same.

Right now the validation tests live in an anonymous namespace inside quillmark and use the library names unqualified: NumberingSettings, FileList, FileListEntry, ValidationContext, replaceEntries, validateSettings, checkNumberText, wholeNumberOf, decimalNumberOf, and the PosType, PosV and PosH enums. The codec, default-settings and placement tests work the same way with encodeSettingsFile, decodeSettingsFile, StoredFields, kSettingsFileSize, defaultSettings, numberStyleText, NumberStyle, PageSubset, initTextMatrix and placeText. That only compiles because all of these live directly in quillmark. Once the settings code moves into quillmark::settings and the placement helpers into quillmark::stamp, every one of those references stops resolving.

The code itself suggests a cheap fix: put a using-directive for each layer at the top of each test file and touch nothing else. I don't want that. The point of the split is that a reader can see which layer a name comes from, and a blanket using-directive would hide it again in exactly the files that show how the layers are meant to be used. So I'll qualify each name at its use site: settings:: for the record, enums, validation, parsers, codec and defaults, and stamp:: for initTextMatrix and placeText. It's verbose in the refusal and acceptance tables, but honest. Each test file will also include a shared support header, support/plugin_layers.h, which probably gives the tests one place that pulls in the layered declarations. I still need to check what it must contain so the includes are complete.

One thing to watch is that local variables are named settings in several places, and so are function parameters in the placement test. The fixture's place takes a parameter called settings, and helpers like withFooter declare a local called settings. Writing settings::PosV::Footer or settings::validateSettings(settings, ...) next to such a variable looks risky. But a name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. I'll keep the local names rather than rename them for no reason, and the compiler will confirm this.

Some names stay unqualified on purpose. Shown, Owner and the focus constants such as focus::kFont and focus::kPosTop are used as they are. FixedMatrix, FixedRect, Fixed and hostsdk::Page are also left unqualified in the placement test. Shown is defined in the test file itself. Whether Owner, focus and the fixed-point types stay in quillmark or move into a layer still needs a look against the headers. If any of them move, they need the same treatment.

The change should not alter a single expectation. The refusal cases keep their exact message texts, owners and focus targets, and exactly one message per attempt. The acceptance cases keep their completions, such as the empty range taking the page count. The multi-file check still reports the two-page file in list order. The page count is still asked for on every call. wholeNumberOf still stops at 2147483647. The codec tests still compare against the hand-built file of kSettingsFileSize bytes and round-trip every position choice. The default-settings test keeps its values.

As for what the tests pin down, they already hold the behaviour. What this work adds is a compile-time check that the public names really live where the layering says they do. If something stays behind in quillmark, or lands in the wrong layer, the qualified references fail to build. A green build plus unchanged assertion results is the signal I want.